Calls to window.open() that a page makes outside a user click, for example from a timer or after an await, never reach the app's new-window handling. The webview drops them silently. Every window.open() call should reach that handling so the app's policy decides each one the same way.

When create_webview builds the WebKitSettings, it sets only developer extras and, when configured, the user agent. WebKit's javascript-can-open-windows-automatically setting therefore keeps its default. That default probably blocks window.open() calls made without a user gesture before the new-window signal ever fires. The core's handler sees only click-driven requests, so a page that opens a link asynchronously gets nothing and the app is never asked. I'll turn the setting on in create_webview, next to the other settings, so the handler sees every call and makes the decision.

This only works if the handler never builds a window for the page. The comment I'm adding claims that, so I still need to check that the create handler returns no webview on every path. Otherwise this setting would start spawning popups. A test should call window.open() from a timeout and check that the handler sees it exactly once and that no new window appears. It should do the same for a click-driven call.